Today only views turned by an exact quarter get the cheap path, where the turned drawing is copied once and blitted upright. Screens held upside down, mirrored, or mirrored across a diagonal fall back to Qt's per-pixel transformed draw on every frame. Those cases should be composed as cheaply as the quarter turns. Frames must still match a freshly drawn screen pixel for pixel in every orientation.

The turned-copy cache keys each copy by the drawing's QImage cache key plus m12 and m21. Its contract says the turn is a quarter either way, with m11 = m22 = 0. The compositor's drawTurned rejects anything else, and it explicitly refuses a mirror (m12·m21 > 0). So a half turn (a scale of −1 to Qt), a horizontal or vertical flip, and a quarter combined with a mirror all go through Qt's slow transformed draw. I want the cache to accept any turn whose entries are 0 and ±1, meaning the whole dihedral group. With m11 and m22 no longer always zero, two different turns can share m12 and m21: identity, half round and both flips all have m12 = m21 = 0. The key therefore has to carry all four entries, which is why Entry gains m11 and m22. The lookup in get has to compare them too. I also have to update the comments describing what the cache holds.

On the compositor side I'll rework drawTurned to recognise these matrices and build the exact turn from them. A turn that is only nearly half round, like an instrument's, must still be refused and drawn through its transform. For turns whose axes stay square to the frame, I'll compose only the ink, sharing a helper. Tests should run the leftover-pixel cases under every turn and compare each frame against a fresh draw. Device tests should exercise the upside-down and landscape orientations.